zanrex has no `--help` or `--version`. The only help is `-h`, which prints the seven-line usage text and exits with status 1. We want `zanrex --help` to print a full description of every option and exit 0, and `zanrex --version` to print the version and exit 0. Both should work without root or a firmware package, without touching adapters, running start-up probes or creating logs.

Today the only help text is `usage_lines()`, the short usage that `-h` prints before exiting with status 1. Nothing explains what `-s -f` or `-y` really do. Both flash the catalogue's top image even when it is not newer, which covers a re-flash or a downgrade. Nothing says that `-p` and `-i` are accepted without effect, or that `-f` alone changes nothing. I'll add `long_help()` and `version_text()` next to `usage_lines()` and `banner()`. They return plain strings, and the version string is built from `ZANREX_VERSION`. `run_program` checks for `--help` or `--version` before `run_startup_commands`, so no probe, log or banner runs. That check fires only when the word is the sole argument. `--help -c` still goes through the normal parser, which rejects it.

I keep `-h` as it is, because scripts may depend on its exit status of 1. A test should check several things. `--version` prints exactly "zanrex VERSION\n", makes no calls, writes nothing to stderr and exits 0. `--help` prints no '#' banner, does not mention opatmmtool and creates no intel_OPA.log. Its option column lists every option in order. Its `-s -f` and `-y` entries both carry the top-image wording. `--help -c` exits 1. Separately, `run_program` now also calls `remove_empty_error_file` after `run_mode`. That comes from the newly included inventory header, and its behaviour still needs a look.